Two problems with the settings file. A hugely oversized settings file makes the program slow to start, because the whole file is parsed first. A file that parses but holds a value the program cannot use, such as a text where a number belongs or a number out of range, is silently ignored: the user gets no warning and the file is not preserved. Both cases should be reported the way a malformed file already is, with the original kept beside it as a ".broken" copy. Also, saving settings after a malformed file was loaded should not be reported as a failed write.

Today the IniSettingsStore constructor hands the file name straight to QSettings, forces a read with allKeys(), and then calls CheckStatus("read"). CheckStatus turns a format error into a problem text and copies the file aside. Nothing looks at the size first, so an enormous file is parsed in full before the window appears. ReadInteger and ReadString return nullopt for an unusable value without any trace: a wrong stored type, a text that does not parse as a base-10 integer, or a value outside the int32 range. The caller falls back to a default, the bad value is overwritten on the next save, and the user never learns anything was wrong.

For the size, I check the file with QFileInfo before QSettings ever touches it. If it is a regular file larger than the size limit, I remove any old ".broken" copy and rename the file to that name. I rename instead of copying because copying a huge file is exactly the cost I want to avoid. After the rename QSettings sees no file and starts empty. I set problem_ with the kept name when the rename succeeds. Since problem_ is already set, the later CheckStatus("read") has to be skipped so it does not overwrite that message. If the rename fails, QSettings will still read the large file. That path needs a look later, but the problem text is at least set.

For unusable values, both readers are const, so they call a small const helper, Dropped, which builds "group/name" from the last section of group_ and casts away const to reach KeepOriginal. KeepOriginal copies the file to ".broken" and sets a problem text naming the value. It does this only once per file: it returns early if keptCopy_ or problem_ is already set, so the first copy is the file as it was found. After that, later writes can change the live file without a second copy replacing the first. For the same reason, CheckStatus now also records its copy in keptCopy_ when the format-error path keeps one.

I considered validating every key up front in the constructor. The readers already know which types and ranges are acceptable, though, and repeating those rules elsewhere would let the two drift apart. Reporting at the point of rejection keeps one definition.

Flush has its own bug. After a malformed file is read, QSettings keeps reporting FormatError from that read. Flush currently treats any status other than NoError as failure, so saving over a broken file gets reported as a failed write through CheckStatus("write"). Only AccessError means the write itself failed, so Flush should test for that alone.

Tests should cover several cases. An oversized file must be renamed to ".broken", and the store must come up empty with a problem text. A file with a wrong-typed or out-of-range integer, or a non-text string value, must produce one kept copy whose content equals the original. A second bad value must not replace that copy or the message. Saving after a malformed file must succeed. It is also worth checking that a file rewritten by the program reads back with no problem and holds every key. Starting the real program on an oversized file should reach the event loop promptly. The test file needs helpers to write, read back and verify a complete settings file and to start the program on one.